When the main window shows help or info text through its temporary text file, an exception raised while writing leaves the file handle open. That write should behave the same way as the one the results viewer already uses: the file is always closed, and the error still propagates.

Right now show_text in the main window creates a NamedTemporaryFile (delete=False, mode "w", utf-8, ".txt") by hand, writes the text, closes it, and passes the name to open_txt_file. If the write throws, close is never called. The results module already has temp_text_file, which does the same setup but closes the file in a catch-all before rethrowing. It sits in an anonymous namespace there, so the gui code can't reach it. I'll move it out of that namespace, declare it in results/results.hpp, and have show_text call it with a lambda that writes the py::str.

I could copy the try/catch into show_text, but then two copies of the same temp-file recipe have to stay in sync, so sharing the helper is better. The function's name, mode, encoding and suffix stay the same. show_record_as_instances keeps using the helper as before. A test should check that show_text passes open_txt_file the name of a closed file that holds the given text. It should also check that a failing write still closes the file and rethrows.